Pressing F1 while the modal settings window is up opens the help viewer, but the viewer cannot be used. Its links cannot be clicked, it cannot be scrolled, and it cannot be closed, because the modal window takes all input. Help asked for from a modal window should be readable, its links followable, and the viewer closable. When that modal window closes, the viewer should stay open as a normal window of its own.

The help viewer is one shared top-level window. It is created lazily in ShowHelpTopic and then shown and raised. When an application-modal dialog such as the settings is up, Qt blocks input to every window outside that dialog, and this includes the viewer. I could make the viewer modal itself, but that would block the settings while help is open and would still break once stacked modals change. Instead I reparent the viewer as a child window of QApplication::activeModalWidget() when help is asked for. A child of the modal window is inside it, so it gets input. I keep its geometry and visibility across setParent, because setParent hides the widget.

I also need to notice when that modal window goes away. I watch it with an event filter and react to a non-spontaneous Hide, so minimising does not count. I then follow the next modal window, or return to top level if there is none. The modal is held in a QPointer because it may be deleted right away. Reparenting to the same parent, or to the viewer itself, is skipped. A test should press F1 in the settings, click a link with real window-routed input, close the settings, and check that the viewer is parentless, still shown, and reopens after it is closed.